When a menu command or a toolbar toggle is refused (for example, the grid holds a value it will not take), the check mark or pressed state from the click stays on screen. It no longer matches the report's actual state. After a refused command, menu checks and toolbar toggles should show the report's real state again, so the user is not misled.

Today, MenuItemClick copies the item's key, checked state and tag and then runs ExecuteCommand. If cancel comes back set, it returns at once and never calls UpdateMenus, so the check the click toggled stays. ToolbarButtonClick does handle cancel: it defers re-enabling the toolbar and clearing the busy pointer, since a cancelled close must hand the toolbar back. It never refreshes the command state, though, so a pressed toggle stays pressed. The cause is the same in both: cancel is treated only as "the window is closing". It can also mean "the command did not run because the grid refused a value".

I defer the refresh with QTimer::singleShot(0, ...) rather than calling it inline. The click handler may still be unwinding, and the language switch can rebuild the menu, so the item may be gone. The deferred code has to check m_unloaded, because the window may have closed in the meantime. I wrap UpdateCommandState and UpdateMenus in vb::ResumeNext so that an error while refreshing does not escape from a timer callback. In the menu path I call both. In the toolbar path I call UpdateCommandState inside the existing timer, after re-enabling the toolbar. A test should check that a refused grid value leaves both the menu check and the toolbar toggle matching the report.